The simulator end-to-end tests still assemble the messages, model, scheme view, scheme creation and window by hand, then pass them one by one into DeviceConfiguration and BuildSampleScheme. Those constructors now want a single session object. The test fixture should build on the shared session setup, so the wiring stays in one place and the tests keep compiling and passing.

Right now the SimEndToEnd fixture declares FakeMessages, TProgVilClass, SchemeView, SchemeCreation and RecordingWindow as separate members. It hands each of them to DeviceConfiguration, and hands model, view and messages to BuildSampleScheme. That pattern gets repeated in every test that needs a working scheme; the DeviceMenu setup does the same thing with its own quiet messages and source model. Once DeviceConfiguration takes a session together with the link, and BuildSampleScheme takes a session and the two codes, this hand wiring no longer fits. I'm replacing it with a SessionFixture<> member, s. Then model, view, messages and window become references into it, so the test bodies stay exactly as they are.

Declaration order is the edge case to watch. Members are initialised in the order they are declared, so s has to come before the references and before link. link still needs messages, and that reference has to be bound before link is built. The end-to-end checks stay unchanged. They should still show that ShowChangedScheme's edited delay and Modified flag reach the device through the session-backed objects.